The test that checks a cancel left pending takes no second cancel is unreliable. On a loaded machine a later "x" can be handled after the program's 10 s hold on the row has ended. A second cancel is then correct behaviour, but the test reports it as a failure. The second "x" can also pass without proving anything, because the "Cancel of 7 sent — waiting for the server" line is still on screen from the first press. I want the test to confirm that each press is actually refused while the row is held, and to accept a second cancel once the hold has passed.

The test currently presses "x", waits for "Cancel 7: no readable answer" and "PendingC", then presses "x" twice more, one second apart. Each time it waits for "Cancel of 7 sent — waiting for the server", and at the end it expects `cancelled_ids(gw)` to be exactly {"7"}. This has two weaknesses. On the second loop pass the refusal text is already on screen from the first pass, so `wait_for` succeeds before the key is even read. And the program holds the row only for 10 s from the answer. If the machine is slow and a key lands after that, the program rightly sends the cancel again, and both the wait and the final equality fail.

To make each press show its own result, I send "c" first and wait for "Already connected — press d to disconnect". That replaces the status line, so the refusal text has to appear again in response to the "x" that follows. Rather than only waiting for the refusal, I poll both outcomes with a helper. It returns true when the screen shows the refusal and false when the gateway has recorded more cancels than the count already sent. It returns nothing if neither happens within 60 seconds, and that case fails the test outright.

A second cancel is acceptable only once the hold could have ended. I do not know exactly when the answer arrived, but I can bound it from below. I take the time just before the first "x" was sent. The answer came no earlier than that, and in the case that is not `then_unreadable` it came no earlier than the cancel's own 10 s wait after the press. So the hold lasts at least until the press plus 10 s, or plus 20 s in that case. If a second cancel appears before that point, the program is wrong. If it appears at or after that point, I stop pressing, because any further press would also be sent.

The final check that only "7" was cancelled applies only if the test is still inside the hold window. Outside it, a second cancel is legitimate. The clean-quit check stays unconditional. What the test should pin down is that any key handled while the row is held is refused visibly and sends nothing to the gateway.